The Album constructor makes callers pass a texts callback in the middle of its argument list, before the parent, with a default in place. A caller that wants only a parent has to spell out the texts argument as well. Album should be buildable without it, show English messages until told otherwise, and accept the user's language afterwards.

Today the Album constructor takes list, video area, record folder, then a std::function<UiTexts()> with a lambda default returning UiTexts(), then the QObject parent. Because the parent comes after the defaulted texts callback, a caller that wants only a parent must still supply the texts argument. The callback is stored in texts_ and asked for whenever a message is shown. I want the constructor to be the plain Qt shape, with the parent last and nothing optional in front of it. The texts source becomes a setter, set_texts, that moves the function into texts_. texts_ gets an in-class default of a lambda returning UiTexts(), so an album that is never given texts keeps the English fallback the old default gave.

Then I drop texts from the constructor definition and its member initializer. In install_album I build the album with just the parent and call set_texts with the passed-in function right after. Other callers of the constructor probably exist, such as tests or other setup code, and they still need a look for the old five-argument form. One edge case: calling set_texts with an empty std::function would break the next message, so callers must pass a real function. A test should pin down that an album built with no texts shows English messages, and that after set_texts its messages come from the new source.